Only the main window's status panel reacts when a version read in some other window finds a different unit. Other open windows that show the unit's values, such as the settings dialog behind a sub-dialog, keep showing the old unit's values as read. Every such window should show them as not read as soon as that read ends, even while another window is on top.

Today there is one global AnotherUnitHook, a single std::function. frmMain assigns it in its constructor to call ShowStatusPanel on g_default. Because there is only one slot, a second window cannot subscribe without overwriting the first. Nothing removes the hook when a window closes either, so a lambda could outlive what it touches. I want a small registration object instead: a FirmwareFollower that holds the owning FirmwareWindow and its routine, adds itself to a list when constructed and removes itself when destroyed. Windows keep it in a std::optional member, emplaced once the controls exist and reset early in the destructor. A static Follow(reader) runs every follower except the reader's, since the reading window refreshes itself when its own exchange ends.

The main window's routine becomes UpdateControls, which runs ShowStatusPanel anyway. The general settings window and the multi-TAT entries get their own followers. Follow has to iterate over a copy of the list and skip any entry that is no longer registered, because a routine may open or close windows. GetFirmware then needs to call Follow only when a read really tells of another unit. A known code or an unsettled "Pending" answer counts as evidence. A failed, cancelled or unknown read does not. "Pending" after V1.11S or V1.11D is the same unit. A test should open a sub-dialog whose read finds another firmware and check that the settings behind it already show blank values.